Several watcher-poll benchmarks each repeat the same code. Each has a hand-written loop that returns true on the first watcher reporting Modified(), and each has the same counter of clean polls inside the timed loop. The copies can drift apart and make the benchmarks unfair to compare. I want them to share that code, with no change to what they measure.

Right now BM_WatcherPollQtPointer builds a lambda that walks its QtWatcher vector and returns true on the first Modified(). It then runs the benchmark loop, adding one to a clean count whenever poll() answers false. The Coin, Core loop, list and baseline benchmarks each carry a copy of the same counting loop, and the Coin and Core loop ones also copy the any-modified walk. I plan to add two templates next to SetPerItem in the shared benchmark header. AnyModifiedLoop will take any container whose elements have Modified(). CleanPolls will take the state and a poll callable and return the clean count. A single templated helper fits better than a base class or a macro, because the watcher types have nothing in common beyond Modified().

After the timed loop, the Qt benchmark keeps working as before. It bumps the last subject's stamp and reports an error if any iteration was not clean or if the poll misses the change. clean can now be const. The timed body should compile to the same early-exit loop, so timings should stay the same, which is worth checking against earlier numbers. The header comment that sits above the new templates belongs to SetPerItem and probably needs moving back next to it.